Converting a large scene with the split option can fail because every split file of the plan is opened before the first object is read. A scene of thousands of split files runs into the open-file limit instead of converting. The outputs should also be written inside the target folder that the conversion has claimed, and read from the very scene the analysis examined, not whatever file sits at that path now. Every file the plan foresaw must still appear, and the existing guarantees hold: nothing appears on failure or stop, and the input is never overwritten.

Today `write_scene_outputs` opens one `OutputFile` for each entry of `plan.outputs` by path, all up front, before it opens the scene by `input.scene_path`. `ObjectPlacement` then writes into that vector and only opens further split files, through `open_next_split_file`, when more objects come than the analysis counted. Every planned file therefore holds a handle for the whole run. Only the extra split files are checked against the input with `same_file`; the planned ones are not.

I want the files to come into being as objects arrive. `ObjectPlacement` takes the `TargetFolder` and an empty vector, and `open_next_file` names either the single target or the next split file. Full split files beyond the first `files_kept_open` are staged and closed, so the open count stays bounded. Opening all files early did have one benefit: planned files that no object reaches, such as the later split files the analysis foresaw, still exist afterwards. So after the export loop I call `create_remaining(plan.outputs.size())`, which creates those empty. It probably goes through the same opening path, so the input check now covers every name. A refusal there maps to `RefusedTarget` and any other failure to `WriteFailed`. The scene is read from `input.scene`, the `SceneFile` the caller opened with `open_unchanged`, rather than reopened by path. The closing steps move into a small helper, `written_set`. It adds each file to the set, calls `finish` so that a full disk is reported before the material question, and copies out the targets, object count and next split file.

Edge cases I need to handle. A non-split scene with no objects still has to get its one file, and `create_remaining` covers that. A stop or read failure now returns before `create_remaining`, so fewer files exist at that point. The ones already staged and closed must still be discarded without trace. I still need to check that `OutputFile` and the set clean up staged private names as well as open temporaries. Callers must claim the target and open the scene first, and pass both the folder and the scene in.

Tests should cover several cases. A split conversion producing more than `files_kept_open` files must succeed with every file committed. Planned split files that no object reaches must appear empty. A split name that equals the input must give `RefusedTarget` with nothing written. A write failure partway through, and a user stop, must each leave the folder as it was. The object count and next split file must be unchanged from before for an ordinary run.